When a queued download line times out, the queue stops, and any "@" that arrives afterwards is thrown away as "no command waited for it". But the Nimbra may really have taken that object and only answered slowly. The operator is then told fewer objects were accepted than the instrument holds. A late acknowledgement of the line that timed out should still count, and the stop report should say that the last line answered late.

Right now, once a command times out, in_flight_ is false, so end_reply_line treats any "@" or "|" line as unsolicited, logs "Ignored ... no command waited for it" and drops it. For a queue, acknowledged_lines() then stays one short whenever the instrument was merely slow. I want the link to remember that a queue line timed out and that nothing has been sent since. Only the first "@" in that window counts. It bumps acknowledged_, records that the last line answered late, and runs the queue-stopped action a second time so the caller can rebuild its message, but it sends nothing. That is why I keep two flags, late_line_ and answered_late_, and expose them as awaiting_late_answer() and answered_late(). The alternative would be to un-stop the queue and resume sending. That is risky, because the operator has already been told it stopped.

The window must close at every point where a late "@" could no longer belong to that line. Those points are transmit (any new command), FormCreate, change_port, leave_high_speed and line_lost. answered_late_ resets in send_queue. In the header I document the second run of the stopped action.

The test should show that a time-out leaves awaiting_late_answer() true, and that "@\r@\r" raises acknowledged_lines() from 1 to 2. Only the second "@" is ignored, stopped counts 2, and nothing new is sent. A later full queue clears answered_late().